The line container that holds a document's text in its joined form can be built silently from a plain list of strings or from a braced list. Any call that hands over a vector of lines therefore copies and re-joins the whole text without anyone noticing. This matters most for large documents and hot paths such as scanning and writing cache files. Building a line text from separate lines should be an explicit, visible step. Code and tests that rely on the silent conversion should say so, and what gets written and read back must stay exactly the same.

Today `LineText` has two converting constructors, one from `const std::vector<std::string>&` and one from an `initializer_list<std::string_view>`. Both carry NOLINT comments because they are deliberately implicit. Thanks to them, a call like `writeCacheFile(file, lines)` with a `Lines` value, or `writeCacheFile(file, {"text"})` with a braced list, compiles against a function that accepts a `LineText`. The compiler quietly builds a temporary through `fromLines`, which joins every line with CR LF into one buffer. For a test that is harmless. In production code the same conversion would hide a full copy of a document's text behind what looks like passing a reference.

I want those copies visible, so I am marking both constructors `explicit`. I am not adding a separate overload of `writeCacheFile` or `scanText` that takes `Lines`, because that would keep the cheap-looking call and move the cost somewhere else. The header already says these constructors are for tests and small texts built line by line. Making them explicit turns that comment into something the compiler enforces. Any remaining place that relied on the implicit form stops compiling and has to be looked at.

The cost falls mostly on the tests. In the cache-file tests every call to `writeCacheFile` gets an explicit `LineText`. Braced literals become `LineText{"text"}`, and named vectors or `Lines(100, "old text")` become `LineText(lines)`. I use parentheses for the vector case so it plainly selects the vector constructor rather than looking like a braced list. The `readCacheFile` side keeps returning and comparing against `Lines`, so the expectations stay as they are: "text\r\n", the Shift-JIS line followed by an empty line and "abc", the empty file, and the 3 MiB and 1 MiB lines that exceed the write buffer. The scan tests get the same treatment with `zen::extract::LineText(lines)` and `zen::extract::LineText{line}`. Copy-initialised declarations like `const LineText text = {...}` need to become direct-list-initialised `const LineText text{...}`, because copy-list-initialisation cannot pick an explicit constructor.

The empty case needs a thought. `writeCacheFile(file, {})` would probably still compile, since `{}` value-initialises through the default constructor, which stays non-explicit. I still write `LineText{}` there so the file reads uniformly and nobody wonders which constructor `{}` picks.

A few other things should be checked at the same time. `LineText{line}` with a `std::string` relies on the string converting to `string_view` inside the initializer list. `LineText{"first text", "of two lines"}` still yields two lines. The error-path tests still need to throw `Error`: the folder sitting at "b.txt", the missing "gone" folder, and the link and size-limit cases. Wrapping the argument only changes how the text is built, not what gets written. Any non-test caller that passed a vector into a `LineText` parameter also needs either an explicit construction or, better, a rework so it builds the joined form directly. I still need to search the project for those.

No new test is really needed, since the point is that things fail to compile. What the existing tests must keep pinning down is that an explicitly built `LineText` writes exactly the CR LF bytes it did before and reads back to the same `Lines`. That covers empty, very long and multi-byte lines, in-place rewrites to a new length, and the locking tests that seed the file with 100 lines.